Every benchmark file carries its own copy of the same small helper that turns a QElapsedTimer reading into seconds for manual iteration timing. The copies are identical and drift could make the timings disagree between suites. The stock, history, backup, report and customer benchmarks should all take their elapsed-seconds conversion from the one shared benchmark support code, so every case is timed the same way.

Today this file defines a local seconds function in its anonymous namespace. It divides the timer's nsecsElapsed by 1e9 and passes the result to state.SetIterationTime in stockSearch, addStock and addStockFloor. The card-history, backup, report and customer benchmark files each define the same function word for word. The BenchTable helper is already shared among them, probably through a common header. Making the conversion a static member there, BenchTable::seconds, gives one definition. The other option, keeping a local helper in each file, is exactly the duplication I want gone. I keep the signature, taking a const QElapsedTimer reference and returning double, so the nanosecond-to-second arithmetic, and with it the reported timings, stays the same.

Here I only delete the local function and qualify the three calls. This file has to see BenchTable's declaration, which it probably already includes for its table output, but that is worth checking. The same edit goes into the four other files. The report file also loses a local registerCase template, and I still need to check where that logic ends up. A test should confirm that BenchTable::seconds returns the elapsed nanoseconds divided by 1e9 and that all the suites still build and run without skip errors.